The check that an environment variable holds text is looser than the UTF-8 handling elsewhere in the project. It accepts overlong forms, surrogate code points and values above U+10FFFF. Such values should be rejected, so that every place agrees on what counts as valid UTF-8.

Today `env_text` calls a file-local `valid_utf8` that only looks at the shape of each sequence. It takes the length from the lead byte's high bits and checks that the following bytes are continuations. Because of this it accepts lead bytes 0xC0 and 0xC1, which start overlong two-byte forms. It also accepts overlong three- and four-byte forms after 0xE0 and 0xF0, and UTF-16 surrogates after 0xED. Lead bytes 0xF4 through 0xF7 can produce code points past U+10FFFF. The stream assembler and `json_text` each carry their own stricter decoder, which limits the second byte's range by lead byte. So the project has three definitions of UTF-8.

Rather than tighten the local loop into a fourth copy, I'm putting one strict implementation in a shared utf8 library. `env_text` will call its `is_valid`, and the other two callers switch to it as well. The old `api::valid_utf8` declaration and its direct tests then go away with it, and those cases should be covered by the library's own tests instead. A test here should pin down that an environment value containing "\xED\xA0\x80", a bare 0xC0 lead byte, or a truncated sequence yields nothing, while real multi-byte text still comes through.